The benchmark checks loading one large SCD file against pugixml, and saving and loading the device model through the memory stream. Nothing checks how load time grows with the number of sibling logical nodes in a single logical device. A cost that grows faster than linearly there stays hidden until someone loads a very large IED. I want a benchmark that loads one logical device holding many logical nodes side by side, at several sizes that each double the last. After the run it should print how much the time grows per doubling, so that non-linear growth is easy to spot.

Today the file builds one large generated SCD, 20,000 data attributes and 50 data sets. It times LoadSCL on it against pugixml's load_buffer of the same bytes, plus saving and loading the model through the memory stream. main then prints one ratio, load_scl over pugixml_load_buffer. That measures the total cost at a single size. It says nothing about how the cost scales when many children sit under one parent. Per-sibling name lookups, or dictionary growth, could cost a little more with each sibling added. That would stay invisible at a single size.

I'll add a small generator, Siblings(lns). It writes one IED and one LDevice holding lns GGIO logical nodes of a single tiny LNodeType: one DO, one BOOLEAN stVal. Almost all the cost is then in the siblings, not in the templates. The benchmark loads the bytes with LoadSCLBytes into a fresh TMMSobject on each iteration. If loading fails it calls SkipWithError, so a broken document cannot pass as a fast one. It keeps NodeCount from being optimised away. The sizes are 12,500, 25,000, 50,000 and 100,000 logical nodes, reported in milliseconds. Each LN gives four nodes, which the header comment says is the most the model takes at the top size. I'd rather compare doublings than fit a curve. A ratio near 2 per step is easy to read, and it does not depend on how fast the shared machine is.

In main, after the existing ratio, I loop n from 12,500 while n < 100,000. For each step I look up the times for BM_SclSiblings/n and BM_SclSiblings/2n and print their quotient, with a note of the target, at most 2.1. If either entry is missing, for example when a filter excludes it, or the lower time is zero, that line is skipped rather than dividing badly. The keys depend on Google Benchmark naming an argument run "name/arg". That is probably how the reporter already fills rep.time, but it needs a look. The header comment should describe the new benchmark too.

This benchmark pins the scaling of the reader and the dictionary. A separate unit test for TStrDictionary would cover correctness through growth: indices stay stable, there are no duplicates, and Find, Clear and copy behave. Together they guard against a faster lookup that gets an answer wrong.